Setting TRELM_POOL_THREADS to a huge value such as 16777216 is accepted as valid, but the pool cannot be set up with that many threads. The runner should reject any count above a sane upper bound. It should exit with a clear message naming that bound.

Today configured_pool_threads parses TRELM_POOL_THREADS with from_chars. It rejects only a parse failure, trailing text, or zero. Any other size_t passes through. shared_arena then casts it to int for tbb::task_arena. A value like 16777216 is surely a typo, yet it reaches the arena, and the pool's setup cannot survive it. Beyond int's range the cast is also wrong. I'll add a named upper limit of 4096 in the header, next to the doc comment, and reject counts above it in the same check. The message will name the bound, for example "must be a positive integer of at most 4096". A static_assert near the cast records that every allowed value fits an int.

The existing "bad pool environment" case and others that match on "TRELM_POOL_THREADS" should still pass. I'll add a runner case: running "pool" with 16777216 should exit 101 with the exact message and never print "running". A unit test should pin down that 4096 is accepted and 4097 is rejected. It should also cover 0, -1 and a value that overflows size_t, and restore the environment afterwards.